The event queue folds repeated progress figures for a radio into a single entry. After a Take, every radio's next progress figure should count as news again. That includes a radio whose last figure was taken without ever being folded. If it does not, updates can be lost or merged into events that are already gone. This edge needs to be covered.

The existing test takes a batch where radio 0's final progress (2000 bytes) was taken as a plain, unfolded entry. It then pushes only a new figure for radio 1 and checks that it comes back on its own. Radio 0 is never pushed again, so the test cannot tell whether the queue forgets radio 0's earlier progress entry once the batch is taken. The queue probably remembers, per radio, where its pending progress sits so a newer figure can replace it in place. If that memory is cleared only for some radios, a later figure could be folded into an entry that no longer exists, or be dropped.

I still need to look at how the queue clears its per-radio folding state on Take, and make sure it clears it for every radio. In the test I push radio 1 at 3000 and then radio 0 at 2500 after the batch is taken. The next Take must return exactly two events, 3000 first and 2500 last, in push order. After the queue is closed, a further Take must return false.